The class page of the progress window only reads the class leaderboard from the server. A teacher has no way to get all of the class's games out as a spreadsheet. There is also no way to remove a child's games from the server, for example after a misspelled name or a test game. The teacher wants a separate entry on the class page, reached with the teacher's own login. From there they should see each child with a game count, export the whole class as CSV the way a single child's progress exports, and delete one child's games. The board should then reflect the deletion.

Today the class module talks to the server through the service connection and only reads. It has queries for the leaderboard, kTabellone among others, and leggiClassifica, which turns rows into a ClassificaClasse. Nothing lists the children who have games in quorvani.partite, nothing exports them, and nothing deletes them. Deleting is a teacher's action, so it should run over a connection opened with the teacher's credentials. Connessione is gaining apriCome for that. The new class functions should therefore take an already open Connessione& rather than a Configurazione, like the existing overload of leggiClassifica. The dialog owns the connection and these functions just run statements on it.

The central question is what counts as "one child". The local history groups names by trimming and lowercasing, so the server side should use the same key, lower(btrim(nome)). Grouping on it in SQL, in kBambini, keeps it consistent with the DELETE, which matches on the same expression. The key comes back to the caller as the exact string to pass to cancellaBambino. For display I take the trimmed name of the latest game through array_agg ordered by fine DESC, falling back to "Senza nome" when the trimmed name is empty. The count is count(*). An empty key sorts first under ORDER BY 1, but the PC puts nameless games last. So I apply a stable_partition afterwards rather than fight collation in SQL, and it keeps the alphabetical order of the rest. Lowercasing happens in the database, so it follows the server's lower(), which may differ from the PC's for non-ASCII letters. That needs a look, but the key always round-trips from the server, so delete and list stay consistent with each other.

cancellaBambino returns how many rows went, using Risultato::toccate(), or nullopt when esegui fails, in which case the caller reads server.errore(). The header comment says the answers go with the games. That probably relies on a cascading foreign key from the answers table, which I should confirm in the schema.

For the CSV I want it to look like the export a child gets in the progress window. That means reusing storico::istante for the local date and time and storico::campoCsv for quoting. It also means a UTF-8 BOM so spreadsheets read accents, CR LF endings, and the same column headers plus a Computer column for pc. Rows go oldest first by fine, then id, for stability. The local time string is sliced into date and HH:MM, guarding the slice when the string is shorter than 16. Seconds come back as text from a numeric column, and they are rounded with strtod and llround to whole seconds. That needs <cmath> and <cstdlib>, and the header needs <optional>.

Outside this file, the header declares Bambino and the three functions. The class page gains a "Per l'insegnante..." button that opens the Insegnante dialog and then refreshes the board. Tests should pin down several things. Names differing only by case or outer spaces must collapse into one child showing the latest spelling. Blank names must show as "Senza nome" and sort last. Deleting by key must remove exactly that child's rows and report the count. The CSV must start with the BOM and header, use CR LF, quote names containing commas or quotes, and round seconds. A failed query must yield nullopt.